Every terminal command of festmark (help, version, the list, the calendar export) currently pulls Qt's D-Bus library into the process, because the desktop notification behind `--notify` sits in the same command-line code as everything else. The window already lives in a separately loaded module so that the terminal never loads Qt Widgets or the sound libraries. D-Bus should stay out of the terminal in the same way: only `--notify` should bring it in. `--notify` must behave as before, and a missing or broken module should report the same "please reinstall" message the window gives.

Right now `main` splits on `argc > 1`. With arguments it calls `PrepareConsole`, builds a `QCoreApplication` and hands everything to `RunCommandLine`. Without arguments it checks the module file with `ModuleFileProblem`, resolves `kRunWindowSymbol` through `QLibrary` and, if that fails, prints the German reinstall message and returns 1. `--notify` takes the first path, and inside `RunCommandLine` its `Notify` helper uses `DesktopNotification`, a `QEventLoop` and `TerminationSignals`. That notification code is most likely what ties D-Bus to the executable, so every terminal command pays for it.

My plan is to move the desktop part into the window module and leave the decision in the shared code. `RunCommandLine` gets an optional `ShowLoginNote` callback. It still computes `LoginNoteOf`, stays silent on a quiet day, and calls the callback only when there is a note. Without a callback it fails with "--notify braucht das Fenstermodul". The module exports a second entry, `festmark_run_notify`, which sets up its own `QCoreApplication` and translations and then calls `RunCommandLine` with `ShowLoginNotification`. I prefer this to a separate notification module: the window module is already the guarded, lazily loaded place for desktop dependencies, and its file check against bus errors is already written. In `main` I will pull that check-and-resolve block into a helper, `ModuleEntry`, that takes the symbol name, so both entries share the check and the message. The `QLibrary` is now built empty and gets its file name inside the helper.

Routing depends on finding `--notify` before parsing. A plain scan with `strcmp` is enough, but it has to stop at `--`, so that a file name spelled `--notify` after the separator still goes to the terminal path. Anything else, including a malformed `--notify` line, reaches the module, which runs the full `RunCommandLine` parse. Usage errors are therefore still reported, just from inside the module. The note path also calls `PrepareConsole`, because it writes to the terminal. One trade-off: with the module missing, `--notify` now ends in the reinstall message instead of running the scan. That seems acceptable, since it could not show a note without the module anyway.

Elsewhere, the removed `Notify`, `OpenWindow` and their includes leave the command-line file. The header gains the callback type and includes `LoginNote.h`, and the seam header gains `kRunNotifySymbol`. The build probably needs D-Bus and the notification sources moved from the executable to the module's link line. That still needs checking.

For tests, the existing ldd test should also assert that `libQt6DBus` is absent from the program's libraries. I also want a check that `--notify` still runs and reports through the module, and that `-- --notify` is treated as an ordinary terminal invocation.